The StarInfo "every line in its format" test checks the star info panel text piece by piece. It splits the text into lines, checks the count, and uses prefix and substring checks for some lines. The y and distance lines are only partly pinned, and the x line's expected text is built with the same format string the code probably uses. A wrong padding, a wrong digit count, or a missing final newline could slip through. The test should compare the whole text exactly, as a reader sees it, so that any change in layout fails it.

Right now the test builds a star at 100 pc by -2.5 pc by 0, puts the viewpoint 10 pc away, and calls starInfoText. It splits the result with lines() and asserts there are 11 lines. Some lines are compared exactly: name, z, type, both magnitudes, temperature, colour and radius. The x line is compared against a string the test builds itself with snprintf and "%18.10f", which mirrors the formatting instead of checking it. The y line is checked only by its "|fy|v: |f" prefix and a "-2.50000000" substring. The distance line is checked only by its prefix and the " 10.0000000" and " pc" substrings. The padding of y, the exact digits of the distance, and the text's ending are never pinned.

I want one EXPECT_EQ against the full literal text, including the trailing newline after the radius. The literal lets a reader see the panel exactly as it appears. It writes x as "    100.0000000000" and y as "     -2.5000000000", each padded to the 18-character width that the z line already shows. It writes the distance as "Distance: 10.00000000 pc". The type is the one part I can't write as a literal, because it comes from spectralClassName(p). I'll keep it in a local string and join it in, rather than hard-code a name the test doesn't own. The two comments about the 10 pc magnitude and the two solar radii can become one comment above the literal.

The later check at 100 pc further away still uses lines(...)[6] for the magnitude, and that is fine. It is about arithmetic, not layout. So lines() stays in use, and snprintf may no longer be needed in this test. I should check whether other tests still use the header it comes from before touching includes. The exact values depend on pc converting to the integer units without loss, 100 and 7.5 parsecs giving exact decimals. I'll confirm the literal matches the real output when I run it.